Every format reader and writer carries its own hand-written code for pulling 16- and 32-bit integers out of bytes in little- or big-endian order, and for writing them back. The TIFF reader does it in its data accessors and again inside its 16-bit predictor. The TIFF reader also builds and shows its name-carrying warnings by hand, the way the BMP code and the pen code each do. These copies can drift apart and are tedious to audit. I want one shared, obviously correct set of byte helpers and one shared way to show a formatted message. Decoded and encoded output must not change.

Today the TIFF reader's data class has its own u16 and u32. Each one reads bytes at a position the caller has already checked with has(), and it picks little- or big-endian assembly based on m_little. The horizontal-predictor undo for 16-bit samples repeats the same two-way byte assembly in a local lambda. The writer's LittleEndianOut has its own store loops. The BMP code has le16, le32, put16 and put32, and the BMP fuzzer has yet another loop. These all compute the same thing, so I'm moving them into the shared byte I/O header as loadLE16, loadBE16, loadLE32, loadBE32, storeLE16 and storeLE32, and making each call site a one-liner. The new loaders must match the removed expressions bit for bit. That includes the uint16_t narrowing on the 16-bit forms and the uint32_t widening before each shift on the 32-bit forms, so that the top byte does not shift through a signed int. In the predictor, row plus 2·i points into the row buffer exactly as the old indexing did. The write-back of v, which places the low byte at offset 0 or 1 depending on order, stays as it is.

For messages, tell() builds text from loadString(id) with the file name substituted, then calls showMessage with an Ok button. BMP's reportNamed and the pen's too-large warning do the same by hand. A ShowFormattedMessage next to ReportFormattedError, taking the string id and up to two format arguments, removes all three copies. tell() becomes a single call, and the text and buttons it shows stay the same.

The codec's decode hook now receives the file name as a parameter. So tiffCodec's lambda takes the name and passes it straight to decodeTiff, instead of asking decodingFileName(). Every caller of the decode hook and every other codec's lambda probably has to move to the three-argument form at the same time. That still needs checking across the project, as does whether decodingFileName() keeps any other users.

I'm choosing free inline functions over adding endian methods to ByteReader. Most call sites index raw pointers into an already-bounds-checked buffer, and a reader object with its own position would not fit them. The VectorWriter added alongside this is an unrelated convenience. Tests should pin down the following. Round-trip values such as 0x1234 and 0x89ABCDEF in both orders, including bytes of 0x80 and above. A big-endian and a little-endian TIFF with 16-bit horizontal prediction, decoded to identical pixels. BMP core and info headers, still parsed unchanged. The existing fuzz targets, which should keep agreeing between read, write and re-read.